The item dialogs each keep their own private copies of the same small data-exchange helpers: positive font sizes and widths, three-state bold/italic flags, and single-line and multi-line text. These copies have drifted apart. In the e-mail link dialog, pressing OK turns an inherited bold or italic setting into an explicit "off", even if the user never touched the box. The menu dialog keeps the inherited value in that case. I want one shared set of these exchanges that every item dialog uses. Untouched inherited flags should survive OK in every dialog, and sizes should behave the same everywhere.

The menu dialog's DoDataExchange uses two helpers defined in its own anonymous namespace. DDX_Positive shows a size only when it is above 0: on load, anything not positive becomes 0, which DDX_TextBlankZero shows as an empty box. On save, whatever the box holds goes back, so an empty box stores 0. DDX_Flag maps the item's 0/1/2 value (2 meaning inherit) onto a check box that is checked only for 1. It writes back only when the check state differs from what was loaded, so an untouched box keeps 2. The text dialog has DDX_PointSize, which is a line-for-line copy of DDX_Positive. The form dialogs carry DDX_SingleLine, which strips CR and LF, and DDX_TextLines, which normalises line endings to "\r\n" and caps the text. The field dialogs include the form dialogs header only to reach DDX_TextLines.

The real defect is in DEmail. It loads bold and italic as `== 1`, runs DDX_Check, and on save assigns the result unconditionally. An item that inherits its weight (value 2) therefore comes back as 0 after a plain OK, and the comment there even says "OK makes it explicit". That is exactly the case DDX_Flag in the menu dialog avoids, so the two dialogs disagree on the same kind of field.

I could patch DEmail in place by copying DDX_Flag into that file. But that adds a third private copy of logic that already exists twice. Instead I will put these exchanges in one shared dialogs header that the menu, link, form and field dialogs all include. The names should say what each helper does: a positive size for points or pixels, and a flag that can inherit. DDX_Positive and DDX_PointSize become one function. DDX_Flag becomes the shared flag exchange with the same rule: only a changed box writes. DDX_TextLines moves out of the form dialogs header, along with its forward declarations of CDataExchange and CWString. DDX_SingleLine probably belongs in the shared header too, since it is the same kind of item-field exchange; I'll check who uses it.

Call sites change mostly by name only. DMenu swaps every DDX_Positive and DDX_Flag for the shared versions, and DText swaps DDX_PointSize. DEmail loses its local ints and the save block, and exchanges m_nBold and m_nItalic directly through the shared flag helper. DText's combo-box flags stay as DDX_CBIndex, because a combo can show the inherit state itself. The field dialogs include the new header instead of FormDialogs.h. Anything else that pulled DDX_TextLines through FormDialogs.h still needs a look, or it will stop compiling.

The edge cases are these. A stored size of 0 or a negative value loads as blank, and a blank box saves as 0; a negative stored value is therefore normalised to 0 only if the user saves. A flag of 2 loads unchecked and stays 2 unless the box is toggled. If the user checks the box and then unchecks it before OK, it still stays 2, because only the final state is compared. A flag of 1 unchecked saves 0. A flag of 0 checked saves 1.

Tests should pin down the DEmail behaviour directly. Open the dialog on an item with inherited bold and italic, press OK without touching anything, and expect both values to remain 2. Then toggle each box and expect an explicit 0 or 1. A size round trip through blank and positive values is worth one case for the shared helper. The existing dialog runner test, which opens every kind and checks that cancel keeps the item unchanged, should keep passing. Its single-statement `if` around EXPECT_FALSE needs braces, because the assertion macro expands to more than a plain statement.